The test host that records a plug-in's callbacks can only answer them with fixed values. It cannot act on a call, for example by closing the editor the moment the plug-in reports something. Tests need to script host behaviour in response to a specific callback, so that re-entrant and teardown paths can be exercised.

Right now RecordingHost::callback appends each call to `recorded` and returns the canned answer from `answers`, or 0 when there is none. The only per-test control is `answer`. A test can't make the host do anything in the middle of a callback, such as dispatching back into the plug-in. I'll add a single stored reaction, a std::function taking the HostCall. It runs after the call is recorded and before the answer lookup. If it returns true it stays installed; if it returns false it is a one-shot and clears itself. `reset` has to drop the reaction as well, so one test can't leak it into the next.

The tricky case is re-entrancy. The reaction may call the plug-in, which calls back into the host. So I'll move the reaction into a local and null the global while it runs. That stops it recursing. It also means that if the reaction installs a new reaction, I must not overwrite it, so I only restore the old one when it returned true and nothing new was set. Tests should check three things: a one-shot fires once, a persistent reaction keeps firing, and a nested callback made inside a reaction is recorded but doesn't trigger the reaction again.